Opening a file that has to be recoded from UTF-8, or tested for being plain ASCII, maps it into memory and reads it there. If another program truncates the file meanwhile, touching the mapped pages past the new end faults and the program crashes instead of failing. I want both paths to survive a file that shrinks or changes while it is read, and to report it plainly: "Another program changed the file while it was recoded" for the recode, or the system's read error. The recoded text must otherwise come out exactly as it does now.

Today FileIsAscii opens the file with CMappedFile::OpenW and ors its bytes together in 4096-byte blocks. RecodeUtf8ForOpen maps the source with OpenA, passes the whole mapping to ForeignMarkReason, runs Utf8TextEnd over all of it under RunReportingProgress, and then decodes one-megabyte pieces straight out of the mapping. Every read goes through mapped pages, so a truncation by another program after the mapping is made turns the next access past the new end into a fault. That cannot be fixed by checking the size first, because the file can shrink at any moment during the reads.

So I read the text into memory this program owns, through CFileReader: Open, GetSize, ReadAt at an offset, ForEachPiece for a sequential pass, and Error, which gives kChanged when the file ends early. OpenCopyA in the mapped-file code is moving to the same reader. I could just call OpenCopyA and keep the rest unchanged, but that reads the whole text into memory before any decoding and keeps it there. Reading piece by piece keeps memory at the buffers for one piece and lets a failure surface at the piece where it happens. FileIsAscii takes an optional readError out-parameter. It returns false with the reader's error when the file cannot be opened, has size zero, or is at least kMaxMappedBytes, and also when a piece fails to read. Its callers, probably the open path's "ASCII is UTF-8 as well" check, need a look so they pass readError and refuse with the reason.

Utf8TextEnd is harder because it jumps through the file in chunk steps and then does a memchr over the last chunk. I pull the step walk into a template, WalkTextEndSteps, that reads bytes through a byteAt callable and fills in a TextEndSteps: either found with the end offset, or not found with the start of the last chunk. Utf8TextEnd keeps its pointer form on top of it. For the recode, byteAt reads through a 4096-byte window refilled by ReadAt, clipped at size - i, and returns -1 on failure, which makes the walk return false. The last-chunk zero search is moved into the decode loop. Each piece read that reaches past zeroFrom is searched for a zero from max(pos, zeroFrom), and when one turns up, n and end are cut back to it. Because end then equals pos + n, Utf8CompletePrefix is not applied to that piece, just as decoding up to the zero would behave.

ForeignMarkReason now sees only the first up-to-four bytes read into head. I need to confirm that it only looks at leading marks. The UTF-8 BOM skip has to require headBytes >= 3 as well as end >= 3. A size of zero or one at kMaxMappedBytes or above gets the plain "The file cannot be read", since no errno applies there.

Every read failure goes through one helper. It sets the gauge back to 0 and picks the kChanged message or the errno reason. A failure in the middle of decoding returns before the writer commits, so the partly written output is dropped. I should check that the writer really discards it on that path. Progress now shows 1 percent directly before the step walk instead of wrapping the whole scan.

Tests should cover these cases. Utf8TextEnd over a buffer gives the same results as before: a zero found by a chunk step, a zero in the last chunk, and no zero. A recode where the first zero lies in the last chunk must stop exactly there. Files shorter than four bytes, and a BOM, also need tests. Truncating the source between the size check and the reads must give the changed-file message and no output. FileIsAscii must report a read error instead of crashing when the file shrinks.